The RFC 2217 client is tested today only against the in-house test servers. The tests should also run against sredird, a real COM-PORT server, serving a pty's slave. That catches behaviour the in-house servers never show. A test should be able to ask whether sredird is installed, so it can be skipped where it is not, and get an rfc2217 URL to connect to.

The test support already has TestServer, which accepts connections on a port and hands each socket to a callback on its own thread, with a stopping flag. sredird runs from inetd and talks over stdin and stdout. So I can fork per connection and dup2 the socket onto fds 0 and 1, with stderr sent to /dev/null. Then I exec /usr/sbin/sredird with log level 0, the pty's slave name and a lock file, plus a trailing "0" so it does not poll modem lines a pty lacks. That is simpler than writing a relay of my own. The parent polls waitpid with WNOHANG. When stopping is set, it SIGKILLs the child and reaps it so the server can shut down. If exec fails the child exits 127. installed() checks X_OK on the path.

Parallel runs must not share a lock file, so the name carries the pid and a free port, and the destructor unlinks it. Members are declared in the order device_, lockFile_, server_, so both strings exist before the callback can run. Each connection gets a sredird of its own, which ends with it.